The whole-text bench only times commands that rewrite the entire Russian text (finds, replaces, inserts) with a memory peak per row. It says nothing about what a user actually waits for after opening a big file in whichever view the load guess picks, UTF-8 or Windows-1251. I want a separate mode, run as `whole-text-bench view TEXT`, that reports four timings for one big file: opening it to the shown document, a keystroke at the end, Ctrl+End, and a find of a word planted about 100 KB before the end. This lets everyday responsiveness on large files be measured in both encodings.

Today `main` takes exactly two arguments, TEXT and INSERTED. It builds the program's windows, loads the text, and times whole-text commands and memory. Those numbers answer "how heavy is a rewrite of everything". They don't answer "does a big file feel responsive". That second question depends on the view the load guess chose, because a UTF-8 view and a Windows-1251 view store and search the text differently. I want one short line per file that covers the waits a user actually notices.

The new mode also has three arguments, so `main` has to check for `argv[1] == "view"` before the existing `argc != 3` usage check. Otherwise the old path would treat "view" as the text file. The cost is that a text file literally named "view" can no longer be benchmarked in the old mode. That's acceptable for a bench tool.

For the open, I time from just before `LoadDocument` until `Settle` returns, so the painted document is included and not just the parse. Then I read `viewCodePage` to learn which view was chosen. The planted word is stored as Windows-1251 bytes, like `foundWord`. In a UTF-8 view the search pattern has to be in UTF-8, so I convert it with `AppendPageAsUtf8(Ansi, ...)`. In the other view I use the bytes unchanged. If I skip this, the find fails silently in the UTF-8 view.

For each action I want a median, not a single sample. The `Median` helper with optional untimed `prepare` currently lives in another bench. I'd rather move it somewhere shared, probably `bench_clock.h` since both benches already use `Now`, than copy it. That other bench then has to pick it up from there.

- **Keystroke:** I put the caret at the end and send a WM_CHAR with a Cyrillic letter, followed by `UpdateWindow`, 21 times. Each run grows the text by one character, which is negligible against a multi-megabyte file.
- **Ctrl+End:** this needs Ctrl to look held. I expect the control reads the keyboard state, so a small `Key` helper sets VK_CONTROL in `SetKeyboardState`, sends WM_KEYDOWN, clears it again, and paints. An untimed Ctrl+Home before each run makes every Ctrl+End a real jump across the file.
- **Find:** the untimed prepare puts the caret at 0, sets the pattern, forward, not replace, and a search position of 0, then settles. The timed step is `FindNext` plus the paint. I read the selection start to know where the word was found.

Edge cases are mostly about honesty of the numbers. If the word isn't found, `found` is still overwritten by the selection start after each `FindNext` rather than staying -1, so the printed distance is nonsense and the run can still return 0. So the `found < 0` check doesn't give the mode even a minimal pass/fail, and it isn't a test. I print the distance as (length − found) / 1024 so I can confirm the word really sits about 100 KB before the end rather than trusting the file. The size is printed in MB from `GetTextLength`. The header comment needs to describe the mode and its invocation.

Outside this file, the script that makes the bench files needs a `view` mode. It should write a big Russian text once as UTF-8 and once as Windows-1251, with the word planted once about 100 KB before the end, and run this mode on each. I still need to check how that script currently builds its inputs. A check worth keeping is the exit status: the mode must return 0 only when the find landed on the planted word, in both views.